When a JPEG is written through the ffmpeg encoder, its EXIF metadata is inserted while the encoder's temporary file is still open. On Windows the temporary file cannot be renamed into place while it is still open. JPEG output should get its EXIF the same way PNG and WebP output do: into the finished, closed file, before the rename.

Today `ff_encode` closes its ffmpeg output with `ff_fd_output_close`. For jpg or jpeg it then calls `jpeg_reinsert_exif` on `tmp->path` and reports the result through the `exif_kept` out-parameter. That happens inside the writer, before `encode_any` runs `output_temp_close` on the temporary's descriptor. So the insertion works on a file whose handle is still open, and Windows will not rename over it. PNG and WebP already do their post-processing in `encode_any`, after `output_temp_close` succeeds and before the rename. I am moving the JPEG case there too. `encode_any` will check whether `ext` is "jpg" or "jpeg", call `jpeg_reinsert_exif(path, img, opts)` and assign `kept` there.

`ff_encode` loses the `exif_kept` parameter in both its definition and the header declaration, and drops its include of `decode/jpeg_metadata.h`, which `encode_any`'s file now includes. I still need to check other callers of `ff_encode` that pass a sixth argument. As before, a failed insertion keeps the encoder's complete file and only the returned `kept` reflects it. A test should check that JPEG output with EXIF ends up at the final path with its EXIF intact. It should also check that a failed insertion still leaves a valid JPEG there.